When the goods detail screen asks the server for the goods' details and no answer comes back (network failure, for instance), the screen just dismisses the loading indicator and keeps showing whatever it had, with no sign that anything went wrong. It looks the same as a real answer without details. The screen should say that the details could not be loaded, keep what it already shows, and let the user ask again without leaving the screen.

Today viewDidLoad on GoodsDetailVC fills the UI from the base item, shows the "加载中..." HUD and calls getProductInfoWithTag. The callback copies the products into baseItem_ only when the reply's status is "y". It then dismisses the HUD and redraws. When the request gets no answer at all, the callback redraws from the same item, so the failure is silent. The request is inline in viewDidLoad, so nothing can run it again.

I'll move the request into a public refreshDetail method. viewDidLoad calls it, and a retry calls it too. It folds the failure row first, and in the reply it shows the row when reply->isFailureWithoutAnswer(). The kit::FailedLoadRow from kit/failed_load.h, built with addFailedLoadRow and bound to refreshDetail, gives me the message and the tap-to-retry. SellerDetailVC is getting the same row, so this screen should use it too rather than a one-off alert. The header needs the include, a failedRow_ member and a failedRow() accessor so tests can reach it.

For placement, the bottom bar is fixed and the content scrolls. So the row goes just above the bar, and the scroll view's bottom is pinned to the row's top instead of the bar's top. Then it shows no matter how far the page is scrolled. A failure must not wipe anything: the redraw still runs on the item as it was. Tests should check three things. A reply without an answer shows the row and keeps the shown name and price. Tapping the row sends a new request and folds the row. A successful reply leaves the row folded.